TPicture lets any code register new graphic classes by name. That widens a public surface nobody needs beyond bitmaps and JPEG images, and it leaves global mutable state behind. Window definitions should read only those two kinds, from a fixed set that cannot be altered at run time.

Right now TPicture exposes RegisterGraphicClass. It writes into a process-wide static map, the registry, keyed by class name without regard to case. Its values are std::function factories. Only TBitmap and TJPEGImage are seeded there. The one outside caller that registers anything else is probably the PictureTest case with its TTestGraphic, and a registration there leaks into every later test in the same process. I am dropping the registration API rather than guarding it, because a lookup table that never changes is simpler to reason about than a mutable one.

Once nothing can add entries, the registry can be a const static map, returned by const reference. The factory type can become a plain function pointer, since Make<T> carries no state. That means std::function and the functional include are no longer needed. The header comment should say plainly that a picture holds a bitmap or a JPEG image. The test for registered classes and its TTestGraphic go away. The remaining tests should still show that both known names are read, in any letter case. It is worth checking what CreateGraphic does with an unknown name and keeping that covered. I should also look for any other callers of RegisterGraphicClass in the project.